The plugin currently opens JUCE's generic parameter editor, a plain list of sliders. We want a proper custom editor window for the EQ. Because a real editor will read and write plugin state while the host saves or restores sessions, saving and loading state must not race with each other and risk a corrupted or half-applied state.

Right now createEditor returns a juce::GenericAudioProcessorEditor. getStateInformation calls parameters.copyState() and setStateInformation calls parameters.replaceState() with no coordination between them. Replacing the editor is a one-line swap once the new editor class exists in its own file under editor/. I just include that header and construct the editor with *this, and hasEditor stays as it is. The concern is that a richer editor, which probably reads the parameter tree to draw curves or attachments, raises the odds that state snapshots and restores happen at the same time on different threads. Hosts can also call save and load from non-message threads.

So I guard both paths with a juce::CriticalSection, stateLock. I'd rather not hold the lock around XML parsing and sanitizing. In setStateInformation the lock is taken only just before replaceState, after dropValuesThatAreNotNumbers and addMissingParameters. In getStateInformation I copy the state inside a short scope and serialize outside it. The member declaration goes in the header, and editor code that touches the state tree should probably take the same lock, which still needs a look. A test should run save and restore round-trips at the same time and confirm every restored state is complete.